The menu's dialogs delete themselves when closed. This makes ownership hard to follow: whoever opens a dialog cannot rely on it still existing once it closes. Tests have to flush deferred deletions and check for null pointers. The wanted outcome is that whoever opens a dialog owns it, and it is gone when that owner is done with it, not when it happens to close.

Today `ukaz` shows a heap dialog and hands back a `QPointer`, which turns null once the dialog deletes itself on close. `cleanup` then flushes `DeferredDelete` and removes any top-level windows still around. Once the dialogs stop setting `Qt::WA_DeleteOnClose`, which `frm_zmena_hesla` already drops and the others probably do too, a closed dialog only hides. It would linger until `cleanup` swept it up as a leftover window, and the `QPointer` would never go null, so it no longer says anything useful. I want the test fixture to own what it opens. `ukaz` will store each dialog in a `std::vector<std::unique_ptr<QDialog>>` and return a plain pointer, `katalog` will return a plain pointer too, and `cleanup` will clear the vector first. After that, any window still standing is a real leak.

One edge case is the name entry, which still goes away when it is closed. It must not end up in the vector, or it would be deleted twice, so I need to check how it gets opened. Any test in this file that checks a `katalog` or `ukaz` pointer for null after close probably needs to check that the dialog is hidden instead, as the access tests now do. The tests should pin down that a closed dialog is hidden but still alive, and that no top-level window survives `cleanup`.